Dates in translated texts, such as the update status messages and the rebuild question, are always written in the German "dd.mm.yyyy" form, even when the chosen language writes dates differently. English, French and other users should see dates the way their language writes them. German needs to stay the default.

Today the date formatter in this header that rebuildQuestion uses is shortDate, which hard-codes "dd.MM.yyyy". Every caller therefore gets German dates regardless of the language table, including rebuildQuestion and the DrawUpdate status texts. I want a locale-driven formatter next to it, plus a way to name the default German locale, so callers can take a QLocale parameter that defaults to German and keep existing behaviour.

I don't want to use QLocale::toString(date, ShortFormat) directly. Some locales write single-digit days or months, and their year length varies. So I take the locale's short pattern and widen each d or M run of up to two characters to two digits. I write y as yyyy when fourDigitYear is set or the pattern already has a long year, and as yy otherwise. Quoted literals must pass through untouched, including an unterminated quote. Tests should pin down the German "27.12.25", the Australian English "27/12/25" and the French "27/12/2025" outputs, the four-digit variant, and rebuildQuestion using the full year. DrawUpdate needs to store the locale too.